The driver screen has no way to record when a driver's private-hire badge, driving licence or DBS check runs out. The office has to track these dates somewhere else, and it is easy to miss a driver who is no longer allowed to work. We want the three expiry dates held against each driver. The screen should show them and let staff type them in as dd/mm/yyyy, or leave them blank. A typed value that is not a valid date should be refused with a clear message.

The driver screen should also be able to open already showing a particular driver, picked by id, not only by looking one up by name.

Today selectDrivers reads seven driver columns: id, name, contact, licence number, self-employed, barred and percentage. The address columns from addressColumnList follow from position 7, and readDriver passes 7 to readAddress. saveDriver builds a six-value list paired with six column names in the RecordWithAddress record. That same list serves as both newValues and oldValues. Nothing about expiry dates is read or written. The drivers table probably needs badge_expiry, licence_expiry and dbs_expiry columns in the schema; I still have to check that the migration exists or add one.

I'll add the three date columns to DriverRecord as QDate, where an invalid QDate means "not recorded". The select gains d.badge_expiry, d.licence_expiry and d.dbs_expiry before the address list, so they land at positions 7 to 9. readAddress then has to start at 10. The offset is easy to get wrong, and getting it wrong would quietly scramble addresses. I'll insert the dates ahead of the address block rather than after it, because addressColumnList is one expanded fragment whose length I would rather not depend on. Reading goes through dateFromStored from the shared dates header, so the stored format stays the same as other dated records.

For saving, a blank date must be stored as NULL, not as an empty string. Otherwise "not recorded" would round-trip as text that dateFromStored has to cope with. A small lambda in saveDriver gives storedDate(day) for a valid date and a null QString-typed QVariant otherwise. The three column names go after driver_percentage in the same order as the values. Because the values list feeds oldValues too, the order must match in both places.

The screen also needs to open on a preset driver. findDriver works by name and contact, so I'll add driverById, which uses the same selectDrivers with "where d.driver_id = ?". It returns nullopt when no row matches and fills *error only when the query fails. That lets the caller tell "no such driver" apart from a failure. On the form side, validate checks each field: it may be blank, or it must parse with parseUkDate. Showing a driver uses ukDate, and blank stays blank.

A test should save a driver with all three dates set and one with them blank, then read each back through driverById and findDriver. The dates must come back equal, or invalid for the blank ones, and the address fields must be intact, which catches the offset. It should also check that driverById on an unknown id returns nullopt with the error left empty.